The command protocol cannot yet save a handle on an entry's parent directory for later use, and it cannot finish an unlink, rename, swap or link against a parent located through such a saved handle. These are needed so that a caller can record where an entry's parent directory is and later complete or recover an operation there. The recovery should go ahead only when the saved handle and a fresh walk from the root reach the same directory. The command names are bookmark-parent, recover-unlink, recover-rename, recover-swap and recover-link.

The command table matches an incoming name together with its exact argument count, trying entries from the top. run_command then switches on the command_id it gets back. Nothing currently knows about the new bookmark or recovery operations, so I need five new rows and five new dispatch cases. Each row's count has to match what its handler reads. run_bookmark_parent reads args[6], so its row takes 7. The recovery rows take 32, 26, 34 and 38. Those counts probably follow from how many six-slot bookmarked_parent groups each command opens, plus its other arguments. I still need to check each count against how its handler indexes args. The declarations come from the anchor commands header and the recovery header, so both get included here.

Because a name only matches when its count also matches, putting the new rows first cannot shadow the existing entries, which all have different names. I am also replacing `default: break;` with an explicit `case command_id::none: break;`. That way, if the enum gains a value that is never dispatched, the compiler can warn about it instead of the value silently falling through to EINVAL. Unknown names still return -1 with errno set to EINVAL.

Tests should check that each new name resolves only at its exact count and that one argument more or fewer yields none. They should also check that bookmark-parent fails with ESTALE when the parent moves between the two anchoring checks, and that every new id reaches its handler.